The report text table holds several strings more than once. The same "式", ")", "（", "  %.2f%%" and "電子計算機使用料" appear under different report names, and some report texts repeat strings that already belong to the master, estimate or platform text tables. The two template-error messages and the Excel file filter are also candidates.

Because of this, one wording can drift between screens and printouts, and readers cannot tell which name is the real one. I want each visible string defined once across these tables, and a test that fails if a duplicate comes back.

Today ReportTexts is an X-macro list, and its test checks each entry verbatim against kExpected. That test guarantees the wording but nothing about uniqueness. Read with that in mind, the table has a lot of repetition:
- kShikiUnit and kDaikaLumpUnit are both "式".
- kTankaSignificantAfter, kRatePageSumClose and kMeisaiAmountClose are all ")".
- kTankaLineOpen/kTankaLineClose repeat what kPlaceOpen and its closing partner already say.
- kTankaDensiRate and kKeihiRateFormat equal kDaikaRatePercent.
- kTankaFactor3 equals kDaikaCorrection.
- kMeisaiJinkenhi equals kDaikaJinkenhi.
- kTankaDensi, kKeihiDensi and kDaikaDensiKeisanki are the same word.

Other words, such as the 工程 prefixes, 変化率, 補正率, 直接人件費, 労務費, 材料費, 精度管理費, 一位代価表, 業務 and the template messages, probably already live in the master, estimate or platform tables and were copied here. I still need to check each one against those tables before I delete it.

The fix is to keep one owner per string and point callers at it. Within the report table, I keep the more general name: kPlaceOpen/kPlaceClose for the 種別名 brackets, kDaikaRatePercent, kDaikaCorrection and kDaikaJinkenhi. Where another module owns a word, report code uses it by that module's name. The tanka writer, for example, switches to estimate_texts::AllKotei, estimate_texts::SomeKotei and estimate_texts::UnitShiki.

The cover-sheet buttons "保存して終了", "印刷ﾌﾟﾚﾋﾞｭｰ" and "印刷..." are not specific to the cover sheet. Their kHyoshi prefix would push a second dialog into defining its own copy. So I rename them kSaveAndClose, kPrintPreviewButton and kPrintDotsButton and leave the values untouched.

Another approach would be to leave the duplicates and add aliases, such as a constexpr reference for one name to another. That keeps both names alive and hides the drift instead of removing it.

The stronger safeguard is a test. I add a second case, EachTextOnce. It hands ReportTexts together with MasterTexts, EstimateTexts and PlatformTexts to a helper. Given what I am deleting, the helper has to fail on a repeated value both inside the report table and across the other tables. The test file then includes the three other text headers.

The existing verbatim test stays. I drop the deleted entries from kExpected and rename the three button rows, so the table and the expectations still match one to one.

Some cases need care:
- Single-character texts like ")" and "（" are legitimate texts and must be compared like any other; they are exactly where the duplicates hid.
- Format strings such as "  %.2f%%" count as duplicates only if they are byte-identical. Near neighbours stay as they are: "  %.2f%%  (標準歩掛)", kDaikaRateOfDirectLabour with its double leading spaces, and kKeihiOfDirectLabour with a full-width ％.
- "1.00 %s 当たり" (kTankaPerOneFormat) is a separate case. Its caller probably moves to kDaikaPerUnitFormat or a shared helper, so I need to check that the printed basis text does not change.

Every caller of a removed name has to be updated, mainly the tanka/daika writer, the meisai and keihi sheets, the rate sheets and the cover dialog. In the tanka writer, the local Format template and the kSheetDaika constant go away, and the file uses a shared sheet-writing header and a DaikaNumber helper instead. The repeated 代価表 line-row code folds into a single LineRow function. Comments in the text headers that describe removed entries, such as "the line name's brackets" and "the lump unit", should be trimmed so they stay accurate.

The new test should pin two things. First, no string value appears twice in the combined set of the four tables. Second, every surviving report text still reads exactly as printed.